Reading a large workbook from a file takes far more memory than it should. The whole package is held in memory for the entire read, next to the cells built from it, and sheet XML is parsed in big pieces whose documents cost several times their text. Large files can therefore fail with the out-of-memory message even when the cells alone would fit. File reads should keep their peak memory low and parse at least as fast, with results unchanged.

Today ReadFromFile hands TZipReader::FromFile to Guarded, which probably loads the whole package into memory for the length of the read. I want the reader to open the file and inflate each part from where it lies in the file, so I switch to TZipReader::OpenFile with the same ZipLimits(). I still need to check that OpenFile behaves like FromFile where it matters: the same limits, the same errors routed through Guarded, and the file kept open for as long as parts are being read. ReadFromBuffer and ReadFromStream are not part of this.

The second cost is the piece size. At 8 MiB, a piece's parsed document is several times its text, and it runs well beyond the processor's caches. I am lowering FPieceSize to 256 KiB. That exposes a mismatch in StreamPart: inflateMore grows the buffer by a fixed 1 MiB step (KInflateChunk). With pieces that small, each step would leave several pieces' worth of text behind, and that leftover is moved to the buffer's start after every piece. So I tie the step to the piece size, with a floor of 64 KiB, so a very small piece size cannot turn inflation into a flood of tiny reads. The existing clamp against left stays, so a small part still gets a buffer only as large as what it holds, and the step never drops below 1.

A test should read the same workbook from a file and from a buffer and get identical cells. It should also force a small FPieceSize, including one below 64 KiB, with sheet XML whose elements straddle piece boundaries, and cover parts both smaller and larger than one step.